Right now the register page is the only page of the frame that gets built. Its booklet and card-safe requests lead nowhere, so users cannot get to the shaded or unshaded booklet, the cover page or the card page. Those pages also need to print through the right printer selection. The application should move users between all of these pages, with calculator and calendar still working and every exit ending the app. A test should drive these trips through the real buttons and menus.

Application builds the frame in ensureFrame() and attaches a DeskTools to it. It then builds frmCheck2 lazily in showRegisterPage() and wires only exitRequested, calculatorRequested and calendarRequested. The register page sits in a QPointer member, and after login a queued lambda triggers its mnuOpen action. Nothing handles bookletRequested or cardSafeRequested, and the other pages have nowhere to live. If I keep growing Application, it ends up as a large switchboard that mixes login and password flow with page-to-page navigation and printer wiring.

So I'll move page ownership and navigation into a new PageNavigator, created once per frame and parented to Application. It owns DeskTools and creates the two PrinterSelection instances, parented to the frame. It builds each page on demand and forwards every page's exit as a single endRequested, which Application connects to end(). Application only keeps a raw PageNavigator pointer. registerPage() becomes a forwarding accessor that returns nullptr before the frame exists, and pages() is exposed so tests can reach the navigator. The header can then drop the frmCheck2 include and QPointer and forward-declare frmCheck2 instead.

The post-login open now calls runOpenCommand() on the navigator's register page instead of poking mnuOpen. I use registerPage() as the timer context object, so the call is dropped if the page dies first, but that page has to exist once showRegisterPage() has run. The tests should pin down several things. A card-safe trip should keep the register page's field text, resize the frame, and discard the card page so the next visit starts fresh. The card page's File Exit should end the app exactly once. The booklet shading switch and go-back should work. Cover go-back should land on a fresh shaded window. Only the expected page should be visible after each trip.